The 0x2011 set-labels request currently rejects any item that has no name but does name a channel, so a client cannot reset a channel to its default name in a label batch. Such an item should be accepted. If it carries a label id, that label must already belong to the channel and is then freed; without a label id the item is a no-op. Any mismatch should still fail with invalid data.

In answerSetLabels, an item without a name currently has to have a non-zero id and a channel of 0, and then the label is cleared. A nameless item with a nonzero channel returns kArcpStatusInvalidData. That is wrong for a client that wants the channel to go back to its default name. The fix is to handle that case on its own path rather than loosen the existing check. I resolve the channel with model.txIdOf(kArcpKindAudio, channel). An unknown channel is invalid. If an id is given, the label at id - 1 must already carry that tx id, otherwise the item is invalid. When it matches, the label becomes ArcpLabel{}. With id 0 nothing changes and the item succeeds.

I put this in a small helper that returns a status, and the loop continues on success. The existing `id > changed.labels.size()` bound check runs before the helper, so the id - 1 indexing stays in range. The channel-0 free path keeps its id == 0 rejection. I also need to update the function comment. Tests should cover a matching label being freed, a mismatched label, an unknown channel, and id 0 leaving the model untouched. They should also check that one failing item rejects the whole batch, since every change goes through the copy in `changed`.